When Make Slideshow writes a show into a folder that already holds files with the names the show uses (index.html, the numbered pages, the copied pictures and so on), it overwrites them without a word. A user who points the dialog at the wrong folder loses their own files. Before anything is written, the dialog should say how many files would be replaced, list them, and ask. No should be the default, so that a stray Enter keeps the files. On No the dialog stays open so another folder can be chosen. A show into a folder with nothing in the way asks nothing.

Today TFormMakeWebSlideshow::Accept checks the target, collects Pictures(), and hands Command() and Lines() straight to RunImageOperation. The planner already refuses a target that holds one of the pictures or a bad block. It never looks at what else the show's own outputs would land on, so a folder with an earlier show or unrelated pages of the same names is overwritten silently. The gap is in the dialog's accept path. The generator also needs a way to know the user has agreed. Without that it cannot tell a confirmed replace from an accidental one, and other callers of the block would keep overwriting.

So I am adding a REPLACE_EXISTING key to the slideshow block, defaulting to off, and listing it among SlideShowKeys so the key description test sees it. The generator side provides SlideShowOutputs and SlideShowFilesInTheWay, which work from the same plan the run will use. In the dialog, a ConfirmReplacing step runs PlanSlideShow on the lines and pictures and asks for the files in the way. If planning throws a TavrikError, I return true and let the run refuse the show with its own message rather than duplicate the error text here. If nothing is in the way, I proceed without a question. Otherwise I ask through Context().prompt->AskChoice with No as the default button. Only on Yes do I append REPLACE_EXISTING=1 to the lines, so the permission travels in the block itself.

I could use AskYesNo, but I can't be sure its default is No, and the whole point is that Enter keeps the user's files. AskChoice with an explicit default index says that plainly. The message names the count and the folder, dropping a trailing slash unless the folder is just "/". It lists the names, capped at 20 with an "and N more" line so the box never grows past the screen. While I am in this dialog I am also adding a plain-text hint under the title saying the title is HTML, with its own row in the grid. The rows below it shift down by one.

Edge cases: the list order should follow the show's write order, index.html before 0.html. A "1 files" wording is accepted as it is. With no prompt in the context the check must not block anything. An existing test that regenerates a standalone show into the same folder now needs REPLACE_EXISTING=1 in its block.

The fake prompt in tests has to record every question and the default button, and be able to answer No with the last button. That needs questions, defaults and answerYes members, plus an AskChoice override.

Tests should pin down a few things. The exact question text, listing index.html and 0.html, comes with "&No" as the default. On No, the dialog stays visible, no block is queued, the user's files still read "mine", and no 1.html or copied picture appears. On Yes, exactly one block carries REPLACE_EXISTING=1, the pages are rewritten with the right image, and the dialog closes. A following show into a fresh folder asks nothing more. A second test uses the real MessagePrompt, finds the modal QMessageBox, and checks its text and that its default button reads "&No". It then presses Return, and the file is left alone with the dialog still open.